Screens like the profile multiplex controller build their plain navigation "完成"/"保存" buttons through the sign-in support header, so unrelated settings and profile screens depend on sign-in code just to get a styled button. Button construction should come from a neutral platform-level home instead.

Right now QORMultiplexController includes frame/LVSignInSupport.h only to call LVSignIn::textButton for its "完成" navigation button, with brand colour, size 15 and no parent. The same pattern repeats across the sets and profile controllers, some also using LVSignIn::filledButton or the reply helpers isSuccess and message. The coupling exists because those helpers happened to be written next to the sign-in flow, not because these screens have anything to do with signing in. I'll have these screens call the equivalent Buttons::text and Buttons::filled from platform/buttons.h, and in files that also check replies, switch to LVReply in frame/LVReplyHandlers.h.

The arguments stay identical, so the button text, colour, font size, parent, accessible name and the 44×44 size are unchanged; the new helpers must produce the same styling. Any remaining caller of the old names probably needs updating too, which I still need to check. A test should confirm the button still triggers _save and keeps its text and accessible name.